The path-checking wrappers that intercept filesystem calls during fuzzing do not cover mkostemp or lchown. A fuzz target that creates temp files with flags, or changes ownership of a symlink, escapes the check entirely, so bad paths go unreported. Both calls should be intercepted and checked the same way as their existing siblings, without changing how either call behaves.

The file declares __real_ prototypes and defines matching __wrap_ functions for a set of libc calls, presumably wired up through linker --wrap options. Each wrapper calls Check with a name, AT_FDCWD, the path, and sometimes a kqfuzz flag, then forwards to the real function. mkstemp passes kqfuzz::kTakesAway because the template buffer is rewritten. chmod passes kqfuzz::kFollow because it acts on whatever a symlink points to. mkostemp is mkstemp with an extra flags argument. It rewrites its template in the same way, so its wrapper should mirror __wrap_mkstemp with kTakesAway and hand the flags through unchanged. lchown is the opposite of chmod: it works on the link itself. So I call Check without kFollow, using whatever the default behaviour is, and I add a short comment saying why the flag is left out.

Adding the wrappers is not enough on its own. The link flags that list the wrapped symbols probably need --wrap=mkostemp and --wrap=lchown as well, or these functions are never reached. That needs checking in the build setup. A test should pin down three things. First, mkostemp with a bad template is reported under the name "mkostemp" and still returns a valid fd, with flags such as O_CLOEXEC honoured. Second, lchown on a symlink is checked against the link's own path, not its target. Third, both calls still return whatever the real call returns.